A lock request on a table currently either gets the lock at once or fails. A record or file lock held by another workstation makes the caller fail immediately, even when that holder is about to release it. Callers need to be able to wait for a lock until a deadline, on the record and on the whole file. The request should be granted as soon as the holder lets go and given up once the time runs out, so that short collisions between users do not turn into errors.

I test this with the locks fixture. Another open of the table's host file takes the exclusive byte lock at lockmap::kRecordBase + 1, which is record 1, and a Table opened on the same file plays the waiter. Its waiting calls, lockRecordWaiting and lockFileWaiting, take an absolute deadline in milliseconds on the fixture's clock. Those calls and their wait logic belong in other files that I still need to write. The Table source probably picks up a helper from lockwait.h for this, since that header and the platform clock are being included there.

The cases I want to pin down are these. With a deadline one millisecond away, both the record request and the file request return false, because the record is held. A deadline equal to now must still try once and not skip the attempt, so it also returns false here. Then a separate std::thread unlocks the holder while the waiter asks with a generous deadline of 60'000 ms. The wait must succeed once the holder lets go, and it must not run until the deadline. After the join I check that isLocked(1) is true and that the holder can no longer take that byte, so the lock really sits in the file and is not only in the Table's bookkeeping.

Finally, after waiter.unlock() the holder must be able to take the whole record span from kRecordBase with length kRecordSpan. That shows the failed file-lock attempt earlier left no stray byte locks behind. I write this as a TEST_F beside the parameterized Scenario test, because the behaviour does not depend on the handle mode.